Wide embedded sub-documents are mishandled during line layout. In page layout, a sub-document that does not fit the rest of its line should go to the next line, but it disappears instead. In a reflowing mode it is shrunk to fit the line, yet its page is still drawn at full size from the item's corner, so it spills past its box. Separately, the path drawn with an image box on a line does not move when the line's items are moved. A wide sub-document should land on the next line, or be drawn at the size it was shrunk to with its top left at the item's. The image's path should stay with its picture.

Right now the sub-document item part holds only the node. replacedSubdocDraw builds each page record's transform as a pure translation: it uses saturating arithmetic to put the record's bounds[0] and bounds[3] corner at the box's area.x0 and area.y1, since y grows upwards. Layout_placeObject can shrink a scalable object to the band with Layout_scaleToFit, which fills the matrix m and the width and height, but that matrix never reaches the item. The box and line see the shrunk size, while drawing uses the full page size. So the content overflows its slot.

The disappearance has a different cause. When w exceeds the band, the band is narrower than availableWidth, and the entry has rewinds left, the function returns Layout_lineFull so the object can be tried on a fresh line. It never rewinds the iterator to that entry, though. The caller probably carries on from past it, and the sub-document is dropped. I'll call BoxIter_rewindTo(st->iter, entry) before returning, guarded on st and st->iter because the line state can be absent. The rewinds counter, checked against Replaced_maxRewinds, still limits the retrying.

For the scale, I'll store a Matrix in SubdocItemPart. Layout_placeObject sets it to m, which is either the scale-to-fit matrix or identity when nothing was scaled. Layout_placeFrameDocument always sets identity, because frames are shown at their own size. I could bake the scale into the item's box or pass it through the draw matrix argument. But the draw function already composes its own per-record matrix, so carrying the scale in the part keeps it next to the node it belongs to. When drawing, I translate each record so its top-left corner sits at the origin, multiply by the stored scale, and then translate to area.x0 and area.y1. That way the page scales about its own corner, and the corner lands on the item's corner. The caller's matrix is applied after that, as it is today. The old saturating sums go away. Whether Matrix_translate saturates large offsets the same way still needs a look, but the offsets here are page bounds and box corners.

The image box change is similar in spirit. Layout_placeImageBox places the path for the current image item through Layout_placePathItem, which adds to box->layers. On a line, the picture itself belongs to the line's items, which get moved as a group when the line is finalised. The path stays where it was first put. I'll temporarily point box->layers at st->reverse if it is set, or at st->line otherwise, place the path, and restore the saved list even when an error occurs. With no line state, nothing changes. Layout_placePathItem now computes the group's own style, but this change doesn't depend on that.

The test should lay out a block of fixed width holding some text and then a sub-document whose published page is wider than the block. The page's single object should record the matrix it is drawn with. In page layout, the sub-document item should appear on the second line rather than vanish. In a reflowing mode, it should stay on the line, shrunk. The recorded matrix should then carry the same scale as the item's shrunk box, and its translation should put the page's top-left at the item's top-left. That pins down the composition order, because applying the scale before the move to the page corner would put the origin in the wrong place.